The gate tests check the same thing twice. When the partner's thread ends, a waiting stream must end, and both the seek test and a separate test check this with the same steps. I want that check in one place only, so the suite stays lean and its intent stays clear.

Right now the test APartnerWhoseThreadEndsLetsTheWaiterEndItsStream paces my side 100 * kLead ahead and expects it to stay held for 300 ms. It then calls SetActive(Partner(Me()), false) and expects the paced call to return within 200 ms with a true result. ASeekReleasesTheWaitAtOnce already ends with exactly these steps. After ClearAfterSeek it paces again, checks that the gate holds, deactivates the partner, and asserts a prompt true return. So the partner-ends behaviour is covered twice, on both StreamSide values.

I'll delete the standalone test. On the SetActive call in the seek test, I'll add a comment saying that the partner's thread ending must let the waiter end its stream, so readers can still find what it checks. I'd rather fold it in than keep the standalone test and shorten the seek test, because the seek test then also shows that the gate holds again after ClearAfterSeek before release. The assertions themselves don't change. The instantiation over Audio and Video stays as it is.